The video output starts its output and render threads inside its own constructor, and those threads call the object's virtual operations. When the output is made through the plug-in registry, the registered class derives from it and is not complete yet, so a thread can call through an unfinished object. On the way out, the same threads can still be running after the derived part has already been destroyed. The threads should start only once the whole object exists and stop before any part of it goes. An output made directly should keep working, and a failed start must leave nothing running.

Today the constructor of VideoQuellorOutput starts m_renderThreadSetting + 1 threads: one output thread and the rest render threads. If fewer than two start, it removes its dependants, sets m_stop and waits for the running count to reach zero, but only up to kWaitLimitMs. Then it disconnects from the engine, frees the records and throws kNoThreads. On success it waits, again bounded, until at least one thread has begun. The destructor removes its dependants, sets m_stop, waits without limit for m_runningThreads to reach zero, then purges the output buffers, disconnects and frees the records.

The cause of the problem is timing. The threads call virtual operations on this object. When the registered wrapper built by ORVANE_PLUGIN_CLASS is still being constructed, its vtable is not final. When it is destroyed, its own destructor runs before ours, so our stop comes too late. The bounded wait on the failure path is also wrong. If it gives up, the object is freed while a thread may still be inside it. Waiting only for the first thread to begin means a later stop can miss a thread that is still on its way in.

Starting later is the fix, not making the threads avoid virtual calls, because they use the whole object. A public Start/Stop pair that callers must remember is not enough either. I'll give the class two hooks, PluginClass_Constructed and PluginClass_Destroying. The registry's wrapper calls them generically through a requires check: the first once the wrapper is complete, the second first thing in the wrapper's destructor. Classes without the hooks are made as before. Outputs made directly have no wrapper, so EnsureThreads starts the threads lazily the first time a host takes a play value (the three Dynamic getters), connects an input or sets the standard. A failed lazy start is traced with OutputDebugStringA and tried again at the next use. Our own destructor still calls PluginClass_Destroying, which is a no-op if the wrapper already ended the threads.

A three-state m_threadState (idle, running, ended) guarded by m_threadsLock keeps this consistent. Starting only happens from idle, so concurrent first uses start the threads once, and nothing restarts after an end. Stopping exchanges the state to ended and only tears down if the threads were running, so destroying a never-started output does nothing to threads. EndThreads is shared by the failure path and the normal stop. It first waits until every started thread (m_threadsStarted) has begun, then sets m_stop, waits without limit for all of them to leave, and purges buffers. On a failed start I reset m_stop to 0 so a retry can run, and the state stays idle. A successful start waits for all threads to have begun before it marks the state running. PluginClass_Destroying is noexcept, and its waits cannot give up.

Other places need to change too. The header needs the hooks, the state enum, EnsureThreads, the mutex and the counter. Its comments must say that threads no longer start in the constructor. The registry macro has to call the hooks. On a throw from PluginClass_Constructed it has to destroy the object, which calls the stop hook, and pass the throw on. Whether any direct user relies on threads running right after construction still needs a look.

A test should use a small class with both hooks that records whether the object was whole at each step, checked by dynamic_cast to PluginClass. It should assert that the start happens whole and the stop happens whole before the destructor. It should also check that a refused start still runs the stop and the destructor, and that the throw reaches the caller.